In the file chooser, a single click on the already selected entry opens that folder or takes that file at once. Users who only mean to select keep opening folders or committing to a file by accident. A click should only select, and opening or taking should need Enter or a double click.

The chooser's header comment says that Enter, or a click on the selected entry, opens a folder or takes the file. That comes from TListBox, whose MouseUp calls OnChoose whenever the left button is released on the item that was pressed. A drop-down wants exactly that, because a click there is how a value gets picked. In a list of folders and files it turns a second selecting click into an open. So I'd rather not change the behaviour for every list. Instead I'd add a ClickChooses switch, on by default, and have MouseDown note whether the press was the second half of a double click (ssDouble). MouseUp then chooses only when ClickChooses is on or the press was a double click.

The chooser turns ClickChooses off for its list, and its comment gets rewritten to match. A click selects. Enter or a double click opens a folder, and ".." opens the folder above. Selecting a file only fills the name box, and nothing is asked until the user takes a file. OnChoose's published description needs the same correction. A test should check that a single click on the selected file neither takes it nor prompts, that a double click on a folder opens it, and that drop-downs still choose on one click.